The edge-pattern matcher and the path scan each carry their own copy of the same shard-batching logic. Each defines its own threshold for when a run of matches is large enough to look nodes up shard by shard. Each also hand-writes a counting sort that groups a run's positions by node-table shard. On top of that, there is a one-line wrapper around Match::get. Consolidate these into one shared place, so the batching threshold and the grouping behave identically everywhere and are maintained once.

Right now the edge matcher has a file-local kBatchedRun, and PathScan has a private kBatchedLookups. Both are 2 * NodeTable::shard_count(). Each also builds a starts array of shard_count() + 1 prefix offsets and an order vector by counting sort over NodeTable::shard_of. The edge matcher skips positions whose id could not be resolved. PathScan skips positions whose prev_id is MatchEntry::kNoId, and it answers those inline through has_node on the uid. The two loops are the same algorithm written twice, so a fix to one can quietly miss the other. Meanwhile, detail::bound_element only forwards to m.get(name), so it adds a name without adding meaning.

My plan is to move the threshold into the matches detail namespace as kBatchedRun. I'll add a group_by_shard(n, id_of) that takes an id accessor rather than a container. The edge matcher indexes a near vector, and PathScan indexes run entries, so an accessor covers both without copying. Positions with kNoId are left out of order, and the edge matcher already stores kNoId in near for unresolved nodes. The result goes into a ShardOrder struct so callers can destructure starts and order. Order entries stay uint32_t, as before. PathScan's kNoId handling moves to a separate pass ahead of the grouping, and the outcome stays the same. Callers of bound_element switch to entry.match->get.

Tests should pin down two things. First, each shard's slice of order holds exactly its positions, in ascending index order. Second, kNoId positions never appear in order. Edge and path matches on runs just above and below the threshold should match the per-entry results.